A package archive can hold a script that is tiny when compressed but enormous when unpacked. Today the package importer inflates such a script in full, so an archive of a few kilobytes can cost gigabytes of memory. Scripts whose declared size is over a fixed limit should be skipped before they are unpacked. Importing one should fail with ImportError, the skip should be logged at info level, and the other modules in the same archive should still import normally.

When `packages_importer` is given archives through `set_package_loaders`, it probably reads each member's contents without first checking how large the member claims to be. A deflated run of identical bytes compresses to almost nothing, so nothing stops a huge allocation. The zip directory already records every member's uncompressed size, so I can compare that size with a cap of 4194304 bytes before calling anything that inflates the member. A member over the cap is dropped from what the archive serves. A later import of that module then raises ImportError like any other missing module, and its siblings are unaffected. Checking the length only after reading would be too late, because by then the memory is already spent. A member of exactly 4194304 bytes should still load, since the message speaks of being "above" the limit. Because a declared size could be wrong, I should check whether the actual read also needs a bound.

The test builds an archive holding an 8 MiB script made only of `#` characters, next to a small module that sets `VALUE = 1`. It confirms the archive is under 100000 bytes, so the scenario really is small-in, large-out. It then checks that `ok` imports with its value and that `bomb` is refused with ImportError. Finally it pins the exact info text: "Python: Skipped bomb.py from <archive path> (8388608 bytes, above the limit of 4194304)".